The network line re-reads the whole interface table on every update, and it sums every interface, including those that cannot carry traffic. On machines with many interfaces, that full walk is wasted work. Where the system can answer for a single interface, the line should read just the few interfaces that pass traffic, and re-read the full table only now and then. It must still run on 98 and NT 4.

Today this header late-binds only GetIfTable from iphlpapi. So the network code can only fetch and walk the full MIB_IFROW table and sum the octets of every row. The other work reads each row's index and operational status and can tell the rows that cannot pass traffic. With those two fields, the line could keep a short list of live interface indexes and ask for each one by itself. For that it needs GetIfEntry, which fills a MIB_IFROW and exists back to 98 and NT 4 SP4, and GetIfEntry2, which fills a MIB_IF_ROW2 on Vista and later. I declare both with a void* argument, the way GetIfTable is declared. The caller builds the record buffer with the index already in place and then parses it by layout. This keeps the Windows record types out of this header.

Late binding means a missing export is a case to handle, not a failure to load. The caller probably picks IfRow2, then IfRow, then None, and falls back to the table alone. The fuzzer runs each layout, and a benchmark covers the per-entry path. Tests should pin down that the live-interface totals match what the table walk gives.